The light colour-space code and its tests rely directly on the Windows header macros for the sRGB type tag, the Windows colour-space type tag and the logical colour-space signature. These tags are four-character values whose definition and handling can differ between toolchains, which probably makes the build noisy or fragile. Both the code that fills in the record and the tests that check it should take these three tags from one shared project definition. Behaviour must not change: the record should carry exactly the values it carries now, and the tests should still check every header size.

Today `setSrgb` writes `LCS_sRGB` into `lcsCSType`, and `logicalColourSpace` writes `LCS_SIGNATURE` into `lcsSignature`. The test helper `bitmap` uses `LCS_sRGB` as its default `csType`. The rows of `TheRecordFollowsTheHeaderOfEachSize` expect `LCS_sRGB` for the core and information headers and `LCS_WINDOWS_COLOR_SPACE` for the "another type" row. The signature check casts `LCS_SIGNATURE` to `DWORD`. All three are tags that the system headers define as four-character constants. Leaning on the macros ties both sides to however a given compiler reads them, which is probably the source of the trouble.

I plan to declare the three tags once in a shared project header, as constants in the `converter` namespace. The implementation and the test will both include that header, so neither side depends on the macro spelling. I am not redefining the macros or adding a compiler switch, because either would only hide the issue in one place. A shared constant gives the code and its test a single source to agree on. The values must stay identical to the current tags, otherwise real bitmaps would stop matching what GDI expects. I also leave values that are not multi-character tags on their macros: `LCS_CALIBRATED_RGB`, the `LCS_GM_*` intents, and `0x400` for the version. `PROFILE_LINKED` and `PROFILE_EMBEDDED` are also four-character tags and stay on their macros for now. Whether they belong in the same header probably needs a look afterwards.

In the test, the `static_cast<DWORD>` around the signature comparison stays. The constant's declared type may not be `DWORD`, and `EXPECT_EQ` would otherwise compare mixed signedness. The "version 5, another type" row must both build its bitmap with the Windows tag and expect the same tag back. That pins down that an unrecognised V5 `csType` passes through unchanged rather than being mapped to sRGB.

The test should keep proving three things through the new constants. Headers of 12 and 40 bytes report the sRGB type. Every record carries the signature, version `0x400` and `sizeof` size. Intent `-1` becomes `LCS_GM_IMAGES`, while explicit intents are kept. If a new constant's value drifted from the system tag, comparing only against that constant would not notice. A one-off static check that the shared values equal the system ones would be cheap insurance, probably placed next to their declaration.